The data checker does not yet cover the professions questionnaire files (long phrases, short phrases, activities, professions) or the titles "indices" file. Their screens read them in fixed columns, so text past a file's width is silently dropped, and extra lines beyond what the program keeps go unnoticed. The checker should hold these files to their real line limits and report any line with text past the last column the program reads. Separately, the expected size for the "parte" images is wrong: the checker should expect 174 by 399, not 174 by 384.

Today `FicherosTexto` turns each data-file description into a `FicheroTexto` holding a name, the language flag, a block size and a capacity. It skips some readers, including `Lector::kPuntos`. `CapacidadLineas` picks the capacity from the reader kind and falls back to `TablaLinea::kCapacidad`. Nothing carries a column width, so the checker cannot tell when a line runs past what a fixed-column reader looks at. The new questionnaire and indices files are read by their own screens. Their line limits do not come from any shared table but from the file description itself, which now has a `capacidad` field.

I am adding `ancho` to `FicheroTexto` with a default of 0, so every existing brace-initialisation stays valid and 0 means "no column check". In `FicherosTexto` I pass `f.ancho` only when the reader is `Lector::kColumnas`. Other readers such as `kTabla` also carry a width, but I am not going to start flagging them. Their line handling may differ from a plain cut at that column, and I have not checked that it doesn't. In `CapacidadLineas` the new reader returns `f.capacidad` directly instead of the default table capacity.

The checker compares against this width after trimming trailing blanks. A line padded with spaces is therefore fine, as is a line whose text ends exactly at the width. Only real text beyond column `ancho` is reported, with its line number. The activity columns in FRALARGAS sit at a stride of 5 with a width of 4, and the new `paso` handles that in the field layout. Those fields must still end inside the 134 width. That holds, since the last repetition ends at column 134.

The "parte" images are a separate correction. All six entries change from 384 to 399 in height, while the "todo" images stay 1024 by 768. Tests should pin the following: a `kColumnas` file whose line has text past its width is flagged, while trailing blanks alone are not. Its capacity comes from the description. Files with other readers get an `ancho` of 0. The six "parte" images are expected at 174 by 399.